When several ports run short of remaining time, the alert in the main window's status bar lists them all, and the window widens to fit the whole text. It never shrinks back afterwards. On a desk the window can jump past the edge of the screen. Over a long run, every wider window also means larger backing stores and timeline pictures. The alert line should stay within the window's current width, whether one port or forty are flagged. Text that does not fit should be cut off with an ellipsis, and the full message should still be available as a tooltip.

Right now LinkStatusBar creates its remaining-time alert, m_lblRemainAlert, as a plain QLabel. A QLabel reports a size hint as wide as its text. Inside a QStatusBar, that hint feeds into the status bar's own hint and from there into the main view's layout. So a long joined alert, one "Studio N Port A: remaining time below next schedule" entry per port separated by "; ", pushes the window wider. Clearing the text later does not undo the resize. The width the window grew to simply stays.

Adding a stretch factor or capping the label's maximum width would fight the symptom at one size only. A fixed cap is wrong on both narrow and wide windows. The cleaner option is a label that does not ask for its text's width at all: ElidingLabel, from widgets/elidinglabel.h. It draws whatever fits into its contents rect and ends the cut text with U+2026. I swap the construction in the LinkStatusBar constructor and keep the object name and the initial hide(). I still need to confirm a few things about ElidingLabel: that it sets the full text as its tooltip, that it exposes the displayed string through shownText(), and that its minimum size hint is small. Otherwise the window's minimumSizeHint would still grow. LinkStatusBar also probably needs the setAlertText/alertText/alertLabel accessors for the test, if they don't exist yet.

There are edge cases. If the text fits, nothing should be cut and the shown string must equal the full text. If it does not fit, the shown string must end with the ellipsis and everything before it must be a prefix of the original. An empty alert must hide the label again, and hiding it must not change the window width either.

The test adds a server with two ports, resizes the view to 900×580, and records both the width and the minimumSizeHint width. It then sets an alert built from 1, 4 or 40 entries and processes events twice so layout requests settle. After that it checks several things: the width and minimum hint are unchanged, the label is an ElidingLabel visible to the bar, the stored text and tooltip equal the full text, and the label's right edge lies within the bar. It also checks that the shown text's advance fits the contents rect, with the fit-or-ellipsis rule and the prefix relation. Finally it clears the alert and verifies the label is hidden and the width still holds.